Newly allocated heap arrays for a set (data, variances and their mirrored copies) can come back holding leftover bytes, often values from arrays freed just before. Data defined from the start with "-data", or a memory displayed before it is written, then shows garbage. New heap arrays should start at zero.

Today qto_arrays clears only the mask of new arrays, using ma_l1value so that no pixel starts masked. The float arrays h.data, h.variances, h.mdata and h.mvariances are left as the allocator returned them. When a set is released and a new one of the same size is allocated, the allocator may hand back the same blocks, and the old values show through. The fix is to fill each present float array with 0.0f using ma_rvalue over the full xmaxdat by ymaxdat extent, next to the mask clearing. I skip the optional arrays that are null, and I skip the fill when status is already bad. A shared segment must not be touched, because it holds what the other programs left in it.

The test should allocate a 64 by 32 set with all arrays, check that every element is zero, write 123.0f into each, release the set and repeat. The second round checks that none of the reused memory shows the old values.